On small screens, or with long player names, the names in the side panel don't fit well. The window should shrink the panel's figure cells or the board as needed so every seat's name stays readable. A name that still has to be shortened should show in full when hovered. The figure pictures in the name boxes must stay sharp at whatever size they end up.

Right now NameBox::Draw takes the frame pieces and the figure picture straight from the board's GamePictures. FrmMain::PaintNameFigure hands PaintFigure a QImage from pictures_.FigureCell each time a seat greys out. That only works while the name box's figure cell matches the board cell size. Once the panel gives way to long names and uses smaller cells, those board pictures would be drawn scaled and look blurry. The names also get measured in FrmMain with a private width-only BoldWidth helper, but the layout now needs line height as well.

I'll move the bold Liberation Sans measuring into the panel code as PanelType(), which returns a MeasureText holding both width and height. FrmMain then passes it to the combined window layout. In Draw, when the cell size in device pixels equals pics.size(), I reuse the board's pictures. Otherwise I render the frame, figure and grey images at the cell's own size. Because the box stores both figure images, PaintFigure only needs a bool to choose between them. Draw shows e.text, the fitted name, and sets the full name as the tooltip only when they differ. Tests should check across screens, boards and names that every full name survives, the font size stays at or above kMinReadablePoint, and the list stays clear of the buttons and the score box.